The rig-control server can tune, split, lock the mode and so on, but clients cannot use the station's memory channels. A hamlib client that picks a memory number and asks to recall it, store the radio into it or clear it gets no result. It should be able to select a channel by number and read back the selection. It should be able to recall that channel onto the radio, store the radio's present state over it, or add a new channel just past the end, and delete a channel. Changes should persist the way edits at the station do. A run without a memory list should refuse all of this plainly.

Today the Commands class covers frequencies, split, PTT and the mode lock. Each change request first calls refuseChange() and then either refuses or returns changed(). Nothing here touches memory channels. RigControl now carries an optional MemoryBook pointer and a selected channel number that all connections share. The protocol layer routes set_mem, get_mem and the FROM_VFO, TO_VFO and MCL VFO operations to four Commands methods: selectMemoryChannel, recallMemory, storeMemory and clearMemory. So this file has to give those methods their bodies, using the new noChannel refusal kind that the protocol already maps to an invalid-argument status.

Selecting a channel is not a change to the radio, so it skips refuseChange(). It refuses only when there is no list, or when the number is negative or above 1'000'000. That upper limit keeps the static_cast to int well defined. It does not check the number against the list's size. The header says any number from 0 up may be selected, and store is allowed to write at the index one past the end. For that reason each of the other three operations checks the bound itself.

Recall refuses an index at or past the size. I prefer to reuse the recall logic in MemoryChannels.h rather than write the tuning again here. recallRefusal stops a channel whose transmitter lies outside any band, and recallChannelLocked does the actual recall against core_ under the lock. One check has to sit in between. When the mode is locked and the channel's mode name differs from the current one, I refuse rather than quietly ignoring the channel's mode.

Store accepts number == size and appends there. I build a TuningCore::Snapshot from the core's state, the receive and transmit texts and the tuning step, then pass it to channelOfRadio with an empty name. A new channel is then named "channel N". An existing channel is overwritten through storeOver, which the header promises keeps its name. Clear refuses an index at or past the size and removes the entry, so later channels shift down. Every mutating path calls book->changed(). RigControl::saveMemories then flushes once the model's lock is released, so I never write the file from inside the lock.

Tests should pin down the following. Every operation is refused with noChannel when there is no list. Selecting -1 is refused as badValue, while selecting past the end succeeds. Storing at the end adds "channel N", and storing over a channel keeps its name. Recalling an out-of-band channel is refused as outsideBand. Recalling under a mode lock with a different mode is refused. Clearing shifts the numbering. A read-only client is refused before any list access.